When a document is printed, the endnote pages at the end come out bare: they have none of the headers or footers that the last section's pages carry. Also, the "total pages" figure those marks show on the text pages ignores the endnote pages. Endnote pages should look like the rest of the last section, and page counts should include them.

Right now printDocument computes total from pagesOf(nullptr, 0) when marks.any() is true, prints the text pages with that total, and then adds printEndnotes' result to pages. printEndnotes takes a QPainter& and lays out and paints every endnote page in one go. That leaves two gaps. Nothing draws marks on the endnote pages, and total never counts them, so a footer such as "page N of M" is wrong wherever there are endnotes. To fix the count, I need printEndnotes to be able to count pages without painting, the same way pagesOf accepts a null painter. So it should take a QPainter* and return its page count early when the pointer is null. It also needs a per-page callback, called right after newPage() with the index among the endnote pages, so the caller can draw the marks.

In printDocument, I'll wrap this in a lambda. It draws marks for the last section on lastSheet's paper and text rects, numbering each page as textPages + i + 1 out of total. The counting pass adds the endnote pages to total only when marks.any() is true, which skips the extra layout pass when there are no marks. A test should print a document with endnotes and a "page of pages" footer, then check that both the endnote pages and the text pages show the correct page numbers and the correct total.